Encoding document after document allocates fresh working memory on every call: the token counter for long lists, the sort keys and their scratch space, and the sorted copy of the weights. The result vector is also new each time. For callers that encode large batches on one thread, this churn is a real cost. Repeated calls should reuse their working storage, and callers should be able to pass in their own result vector to be overwritten. A single huge document should not keep its memory tied to the thread afterwards. Results must stay identical to a fresh call.

Today a `TokenCounter` over more than `kInlineTokens` tokens allocates `heap_slots_` and `heap_entries_` on every construction. `SortByKeys` builds a new scratch vector for `SortOrderKeys` and, for more than 16 keys, a new sorted vector of weights. I plan a per-thread room that holds all of these: counter room for string and integer tokens, keys, the sort spare, the sorted weights, the text hashes and the frequency pointers. I will add a `TokenCounter` constructor that counts into a caller's `Room`. Vectors that grow past a kept limit get released at the end of the call. A thread-local fits because none of these calls nests on one thread. Threading the room through every signature would reach into the public API for no gain. The by-value encoders stay, and the new `encode_document`/`encode_query` overloads that take a vector replace whatever it held.

The risk with reused room is stale contents. If a room first served a longer list, its slot table is larger and full of old indices. Its entries array also holds old records past the new size. The counter must clear exactly the slots it uses and ignore entries beyond its own count. So this test counts a list three times as long first, lets that counter die, and then checks that the reused counter on the real list matches the standard map.

The sort now reuses a spare buffer, so I also want keys that are hard on a byte-wise sort. These keys differ only in their low bits, with orders below 5000, so only the two lowest bytes vary. A spread of 0 covers that case. It also needs a guard on the byte loop so it never takes a modulo by zero. The stable standard sort must still match.